The geometry helpers in the UI layout code do not follow the project's formatting style. Single-line function bodies and a needlessly wrapped expression make the file inconsistent with the rest of the codebase. It should be reformatted to match the style, with no change in behaviour.

Right now `clientSizeFromOuter` and `outerSizeFromClient` each put the whole body on the same line as the signature. In `formLayoutFor`, the `warningTop` computation is split over two lines even though it fits on one under the wider column limit. Both forms probably come from an older formatter configuration. They clash with the brace-on-its-own-body style used for `formLayoutFor` directly below. The likely cause is that the file was never re-run through the formatter after the style settings changed.

I will reformat only, rather than restructure the helpers. The arithmetic stays exactly the same: subtracting or adding `kFrameAllowance`, and `warningTop` as the page control's y plus `pageHeight` minus the warning line height minus 3. The surrounding clamps with `std::max` also stay untouched. Other files are probably being reformatted in the same pass. Because nothing observable changes, existing layout tests are enough to confirm the result. The check that matters is that outputs from `formLayoutFor` and the two size conversions are unchanged.